Clicking a node on the map chart does not always select it. When a node is already selected, its red selection mark is drawn on top of it, so a press there is reported only for the mark's series and never for the node's own series. Because of this, some nodes cannot be picked reliably. A left click on any node should select that node, whatever is drawn over it. Every series of points with a mark under the pointer should report the press, in series order.

Today `makePart` connects each part's `QXYSeries::pressed` to a lambda that stores its index in `pressedSeries_`. `mousePressEvent` clears that field, lets `QChartView` deliver the press, and then emits `seriesPressed` for whichever series reported itself. Only one series can report, probably the item Qt treats as topmost. With a selected node, that is the red mark lying over the node, so the node's own series never hears the press. Keeping the signal and just collecting several indices would not help, because the covered series is never told at all.

So I will drop the signal connection and `pressedSeries_` and do the hit test myself in a new `pointSeriesAt`. It walks `bindings_` in order. It skips invalid bindings and anything that is not `SeriesKind::Points`, and it only looks at the first `used` parts. For each point it maps the value through `chart()->mapToPosition` and `mapToScene`, then compares the distance against the pointer position. The reach is half of `pointSize` plus one pixel of slack, which matches how the mark is drawn. Each series is counted once, stopping at its first hit. `mousePressEvent` still calls the base class and emits `pressed` first, then emits `seriesPressed` once for each hit. The comparison assumes scene coordinates line up with the view's, and that still needs a look. Line series no longer report presses, so the header comment on `seriesPressed` has to say that it covers series of points only, and that it fires once per series under the pointer, in their order. Anything connected to it that relied on line presses needs checking.

A test through the real window should left-click every node, including the one already selected under its red mark, and check that the node clicked becomes the selection.